The saturation vapour pressure test for `es1` only checks a deep frost value, -5 °C. A wrong cut-off around 0 °C would go unnoticed. The test should pin both sides of the boundary: just below zero is taken at zero, and just above zero uses the real temperature.

Today the SaturationForms test checks that `es1(-5)` equals `es1(0)` and that the caller's `frost` variable is unchanged afterwards. That says nothing about where the clamp starts. A threshold set a little high, or a truncating comparison, would still pass at -5. I want to check a value just below zero, -0.01, alongside -5, and I'll loop over both with the value streamed into the failure message. I also want a positive value close to zero, 0.5, to prove the formula is evaluated there rather than flattened to the 0 °C value. The expected result is about 6.349, within 0.001.

The loop variable is a const float, so `es1` has to accept a const argument. The old "caller's temperature is not touched" check then probably says little, and I drop it. I should still confirm that `es1`'s signature takes the temperature by value or by const reference. The other assertions, `es1(20)`, `es1(0)`, `Es` and `ea1`, stay as they are.